The grid's popup pick list should draw its rows the way the grid does: the selected row in the grid's selection colours, a data line under each row, and the fixed line along the edge while not all rows fit. The list box currently has no working owner-draw support. The popup window's border and the flat calculator button both paint over their widget with their own copies of the same canvas setup. If that drawing throws, the canvas is left mid-paint. One shared, exception-safe way to do this is wanted.

Today `TXPopupWindow::PaintListBorder` opens a `QPainter` on the widget, makes a `TCanvas`, begins painting over `Bounds(0, 0, width, height)`, draws the two `DrawEdge` halves for `lbMild` or `lbGray`, and ends painting. `TXCalcButton::WidgetEvent` repeats the same setup to draw a raised edge on flat, unthemed buttons, using `ClientRect()`. Neither ends the canvas if a draw call throws. The owner-drawn pick list work touches this popup code anyway, so now is a good time to fold the pattern into one place.

I'll add a free helper, declared in the popup window header just ahead of the close-up event. It takes the widget and a callable that receives the canvas and the full widget rect. It begins the paint, runs the callable, and calls `EndPaint` on both the normal path and the exception path before rethrowing. The border code becomes a lambda that captures `border`. The calculator button becomes a one-liner, so it no longer needs to include `QPainter`. I'm choosing a callback over a small RAII guard class because every caller also needs the same rect computed from the widget. The calculator now gets the widget's size instead of `ClientRect()`. For a speed button these are probably the same, but I should check. The early returns in `PaintListBorder` stay ahead of the painter, so nothing is opened when there is no border to draw.

The list box itself needs an item delegate that routes painting through `DrawItem` when the style is not `lbStandard`. That path also ends its canvas on an exception. The pick list then overrides `DrawItem` with the grid's colours. A test should set `lbOwnerDrawFixed`, a fixed item height and a selected row, then record canvas output and check the selected text's colour and the lines. The border and calculator edge should still draw as before.